When LESSICO.DAT has a bad index, the damage warning misses real problems and overstates others. A group whose start points back into the index or past the end of the file is accepted as long as its count looks fine, even when it is empty. Two groups that overlap, so that each reads the other's words, go unnoticed. A blank index produces a long list of every length from 3 to 15, which doesn't tell the user what actually happened: the vocabulary has no words at all. The user should get one clear warning for an empty vocabulary, and the per-length warning should name every group that cannot be trusted.

Today `Vocabulary::ReadIndex` walks the lengths from `MinLength` to `MaxLength`. For each one it reads the start and end fields, works out a count, and clamps it to what fits in the file and to `MaxWordsPerLength`. It appends L to the damage list when the usable count differs from the stated one, when the file is shorter than the index, or when a field is not well formed. Nothing checks where a group starts. A start below `FirstWordPosition` or beyond `size + 1` passes whenever the count happens to come out consistent, which is easy for an empty group. Nothing compares groups with one another either. And a blank index flags every length, so the user sees a thirteen-number list instead of "there are no words".

The first fix is a placement check inside the loop. It applies to empty groups as well, because a zero-length group pointing into the index still means the index is corrupt. Overlap can only be judged once every `start_` and `count_` is known. So instead of appending to the string in the first loop, I record per-length flags, then run a pairwise pass, then build the message in ascending order. That keeps the comma list sorted no matter which pass marks a length.

In the pairwise pass I skip empty groups, since they read nothing and cannot collide. I compute the end of a group in double so that start plus count times length cannot overflow an int32. Because the pass uses the clamped counts, a group whose end lies past the file keeps the words up to the end of the file. Those words can run into a later group, so that group gets reported too. Finally I sum the usable counts. If the total is zero I show a single "danneggiato o vuoto: non contiene alcuna parola" warning, which explains that extraction and word search will find nothing, and I return without the per-length message.

The table test needs new expectations. The "end past the file" case now names 4 and 5. I add three new cases: a group starting inside the index, a group starting past the file (both empty groups, each naming only its own length), and two groups sharing bytes, which names both lengths. The blank case switches to the empty-vocabulary text, so the damaged field in the test needs a way to mean "no words at all".